The legacy histogrammer writes its histogram text export with its own formatting code, separate from the histogram plugin's. Its export should follow the plugin's format instead, with bins still written at (i + 1) bin widths whatever the offset, so the two exports match and cannot drift apart.

Today the header declares histogramBlock and appendToFile next to the legacy arithmetic. histogramBlock builds a title rule, a column line, one "%g,%llu" line per bin at (i + 1) × binWidth, and a closing rule. appendToFile opens the file in append mode. This duplicates what the histogram plugin's text-file helper already does. I'll switch exportCSV over to the histfile helpers: appendHistogramBlock with an offset of 0.0, because the legacy bins are counted from zero, not from the offset, then histfile::appendToFile. Once that is done, both declarations go, along with QVector and string includes here and the QFile and cstdio includes in the implementation.

The unit test for histogramBlocks goes away along with the functions; the shared helper probably has its own tests, which I should check. The wrapper's export test should pin the first two bin lines, starting with binWidth and 2 × binWidth formatted with 'g' and 6 digits. That catches any offset leaking into the bin values.